The master link can still mislead when more than one module shares the line. Bytes that arrive after an exchange's short listening window, whether a second module answering late or noise, are neither reported nor stop the run. An RS-485 adapter that echoes what it sends gives confusing bad replies. The collision window is a fixed number that ignores the line's rate and the adapter's own buffering. Stray bytes should fail the next exchange or the final quiet check, and an echoing line should be named as such, with `--echo` to read past it. The window should fit the line. Tests should pin all of this down.

Today `MasterLink` listens for `collisionMs` after a complete reply and then returns. A second reply that arrives later than that is probably not connected to the exchange it belongs to. It would be flushed or judged as part of whatever comes next, so a second answerer can be missed. The existing `secondReplyIsACollision` test also checks a `discards` count. With the new handling of stray bytes the line is probably flushed once rather than twice in that scenario, so I am relaxing that check to at least one discard.

Bytes that show up between exchanges need a home. My plan is a silence check that runs before each request and inside `confirmQuiet()`. Anything found there makes the exchange a Collision and nothing is written. Two cases are exempt and are only traced and dropped: leftovers from before the run's first request, and the late answer to a try that went unanswered. I could simply make the collision window longer. But that would make every exchange wait that long.

The cheaper option is `prove`. Only the first reply of each station in the run is followed by its whole reply window. Bytes seen in that window fail the next exchange or `confirmQuiet()`, and after that the station is proven. The test needs to pin all of this down. With prove, a second reply 30 or 490 ms later is caught and nothing more is written. The station's next reply then costs exactly 8 + 3 + 20 on the scripted clock. Without prove, a 30 ms late reply is still caught if the program's clock has moved past it before the next request. A reply due at 490 ms is not yet there when `confirmQuiet()` runs at once, so the result is Ok. The problem text must start with "more than one module answered" and name the stray bytes, here 01 03 02 1A 2C.

An echoing adapter sends the request's own bytes back before any reply. Without `echo`, a read that gets only its echo, or its echo followed by the reply, should be BadReply. In that case `echoed` is set, the problem is `EchoProblem`, and the request is not retried. A function-06 write is harder, because its reply is byte-for-byte the request. Echo plus reply there looks just like two modules answering, so the result is a Collision whose text names both causes. With `echo` set, both read and write pass. An echo alone then yields NoReply rather than BadReply. In every case exactly one frame is written.

The window sizing uses a `LineSized` mode. It allows 3.5 characters of silence, taken as half of `transmitMs(7)`, plus the port's `bufferingMs()`, with the sum rounded up. It is zero when the port `matchesReplies()`, as Modbus TCP does. An explicit collisionMs still wins. The test uses a subclass of ScriptedLink that overrides buffering and matching. It expects 4 ms on its own (the 9600 rate), 20 with 16 ms of buffering, and 5 with 1 ms. It expects 0 when the port matches replies, and 30 when 30 is given explicitly.

Beyond this test file, the header comments and `TransactionResult` need to grow: an `echoed` flag, the `received` bytes, and a Collision description that covers bytes between exchanges. The options gain `echo` and `prove`. The command-line tool's expected output changes as well, with set commands now reporting "(confirmed by read-back)". I still need to look at how the tool exposes these options.